The Qt test support header writes two single-statement ifs on one line without braces: the platform default in App() and the lazy front-end creation in FrontEnd(). The test code is moving to always-braced ifs, and these two should match so the test support reads consistently.

In App(), the offscreen platform is set only when QT_QPA_PLATFORM is unset, inside a one-line if. In FrontEnd(), the QtFrontEnd is created on first use from program().Desktop(), also in a one-line unbraced if. Both behave correctly. The problem is style: the neighbouring test code, such as ProgramTest::program() and the entry-row key tests, is being rewritten with braces on every conditional. Two one-line forms left here would be the odd ones out, and they are easy to break later if someone adds a second statement to the body.

I am only adding braces and splitting each statement over several lines. The conditions, the setenv arguments and the make_unique call stay as they are, so the environment check and the lazy creation keep working the same way. No other code depends on the formatting, and nothing new needs a test. The existing Qt tests running as before under the offscreen platform is enough to confirm nothing changed.